When the card refuses the SPI setup query, the setup read reports "Error Setting up SPI" and then still collects the answer. A refused query leaves no real answer, so a short or empty reply can leave the buffer holding the command byte, which is then taken as the setup. A short answer should count as a failed read. It should be reported as "Error Reading SPI" after the setup error, and the card should be closed and kept silent afterwards, as with the other faults.

In ReadSpiSetup the code sends the one-byte command. If that send fails it calls Fail with kSetupFailed but does not return, because the comment says the card might still have an answer. It then asks for two bytes from the card with a plain Transfer. Only if that call itself fails does it report kReadFailed, close the handle and return. A Transfer that succeeds with fewer bytes than asked is probably taken at face value. The buffer still holds the command byte, and that byte gets read as setup data.

I keep the design of collecting an answer after a refused command, since the card may really have one. The collection itself has to be strict. I'll use a helper that succeeds only when the full two bytes arrive, and send everything else down the existing failure branch. That branch already reports kReadFailed, closes the handle and returns, so nothing more is needed there. With a refused query there is nothing to collect, so both messages appear in order: setup, then read. Other register reads that also trust a plain Transfer probably need the same look, but that is separate.

In the fault test, the entry for a pipe 0 fault on 'r' now expects two messages. The table therefore holds a list of texts per fault instead of one string. The silence check afterwards compares the count of shown messages with the expected list size instead of 1. The existing checks must still hold: no open handles, SpiReadData[2] left at 0x1234, and no requests from later 't' traffic.